Recalculating the census (Bestand) for a club starts right away, or asks only about unsaved input. Recalculating replaces the stored census data, so the user should first be asked to confirm it for the selected club, with the club named as the club selector shows it.

Today CalcBestand in ZelvorMain only checks UngespeichertesVerwerfen over the member and census pages. If nothing is unsaved, or the user agrees to discard, bestandDaten->CalcBestand() runs with no confirmation at all. I want a question first, asked by the census data side, which owns the operation. I am adding bestandDaten->CalcBestandFragen() and putting it before the unsaved-input check with a short-circuiting &&. That way, cancelling the question never prompts about discarding input, and confirming still falls through to the existing check.

The question should name the club, but the census side does not know the combo box. So I am giving BeKontext a vereinsName callback that returns PersDropList->GetValue(), passed as the new last member of the context initializer, after verwerfen. A lambda, rather than a captured string, reads the current selection every time the question is asked. I still need to check what CalcBestandFragen shows if no club is selected. A test should cover three cases: cancel means no calculation and no discard prompt; confirm leads to the discard check; and the question text shows the selected club's name.